The fire engine repeats a lot of identical arithmetic on every calculation. Trig of the spread direction, the packing-ratio power term, constant heating numbers and the mineral damping factor are recomputed each time, and the hazard-index code redoes the same powers inside each helper. We want to benchmark and speed up the engine without changing any output. The shared test scenarios should also be usable from a benchmark, which must not depend on the unit-test framework. All existing expected values must still hold, and error messages from input validation must read exactly as they do now.

Today `NonHeadingROS` takes the spread direction in degrees and computes its cosine and sine on every call. `CalcFuelModelFire` calls it once per fuel model, and the public `CalculateNonHeadingROS` calls it as well. Yet `Calculate` already converts the wind direction to `cosWind`/`sinWind` once per run. The spread direction is a scenario value just like the wind direction, so I'll treat it the same way. `Calculate` will store `cosSpread`/`sinSpread` as members. `NonHeadingROS` will take the cosine and sine directly, and since it then needs no state it can become static. The public wrapper will do its own conversion from degrees, inside the existing try block, so a checked-real failure still yields NaN.

The packing term `Pow(relativeBeta, -E)` is evaluated twice in `CalcFuelModelFire`, for the wind factor and for its limit. On the crown side, `Pow(BBopt, -E)` is recomputed inside `WindForPhiE` on every call and again in `CrownFractionBurned`. `CombineCrownFire` reaches `WindForPhiE` through `TorchingIndex` and twice through `CrownModelWind`. I considered caching it on the output set record, but that would widen a data type other code consumes. Instead `CombineCrownFire` computes a low and a high packing term once and passes them down, which changes only private signatures in the header. The high term should be computed only inside the crown-fire branch, where `Hs` is known to exist.

Some values don't depend on the fuel model at all. `etaMineral` is a pure constant. The 10-hour and 100-hour surface-to-volume ratios come from `clsFuelModel::sav10Hr()`/`sav100Hr()`, which are the same for every model, so their heating numbers can be function-local statics. I also intend to reuse the dead-herbaceous heating number for the live herbaceous class. That is only valid if `slh` and `sdh` are always equal, so I need to check `clsFuelModel` to confirm the herbaceous ratios really are shared before relying on it. If a `HeatingNumber` throws during static initialisation, the static stays uninitialised and is retried on the next call, so the failure path behaves as it does now. In `CombineCrownFire` the Byram and Thomas flame lengths for the combined intensity are each computed once. The validation code repeats a `std::string(prefix) + …` pattern, so a small local lambda will keep the LOW/HIGH prefix in one place, with the prefix held as a `string_view`. The message text must stay identical.

Reusing a value computed from the same operands gives the same double, so outputs should be bit-identical. The herbaceous reuse is the exception, and it depends on the equality noted above. Nothing here changes control flow: the wind limit, the discriminant check returning 0, and the `Larger` clamps all stay as they are.

The scenarios header currently includes gtest, `EXPECT_*` macros and a fuel-model loader that uses `EXPECT_TRUE`, so a benchmark can't include it. I'll keep only the plain scenario builders there and move `StandardFuelModels`, the `Calculate` helper and `EXPECT_REL` into a test-only support header. Every test file then needs its include and comment updated to point at the new header. The benchmark target's build setup probably needs a look too.

For tests, the existing expected values from the independent python calculation are the real guard: every output must still match at the current tolerances. That covers surface ROS at non-zero spread directions, the torching and crowning indices, the cessation wind and the crown fraction burned. It's worth adding a check that `CalculateNonHeadingROS` gives the same value as before for a few angles, including 0 and 180. A check that each validation rejection still carries the "LOW: " or "HIGH: " prefix and number would also help.